The track operations class has long functions. importTrack works out its insertion row and later sets titles from file names, all inline. deleteTrack mixes audio-track and data-track deletion in one body. The class should be split into smaller, readable pieces that behave exactly as before, so it is easier to review and change.

Right now importTrack works out the insertion row inline. It starts at the end of the list. If the selected row is valid and its track is not the last one, it scans back from size - 1 down to 2 for the row whose previous item belongs to that track. Later it loops over project.items to title the new index-1 rows whose file names end in .wav, .aif, .aiff, .aifc or .flac. deleteTrack handles both an audio row (row < size) and the data session. I'll pull each of these into a private helper in the header: importRow, titleNewTracks, deleteAudioTrack, deleteDataTrack, and a static removeTrackRows that drops the contiguous rows of one track.

importRow can use early returns, but it must still give size for an out-of-range row or for the last track. pos still moves on past each file added. Data deletion should stay guarded by dataItems not being empty. Tests should pin down the insertion row for the first, middle and last track, the titles given only to new audio rows, and deletion of the pregap row, a middle track and the data track.